If a change is made to the rows without any undo step open, and Undo is then run, the history's idea of the rows has fallen behind. The last recorded step then restores at the wrong places. Undo should first take back the unguarded change by itself, and only then the earlier recorded steps.

Today CUndoHistory::Undo checks CanUndo, steps m_nPos back and applies the step. It assumes every change went through a step, so the mirror it keeps matches the rows. A call like RemoveRowWithSubRows outside any guard breaks that assumption. The mirror then lags behind, and the positions stored in the previous step no longer fit. I could ask every caller to open a step, but nothing forces them to, and one missed caller corrupts the history. So the fix belongs in Undo and Redo. Both call Capture() right after the depth check, which turns any pending difference into a step of its own. For Redo, that new step also ends whatever could have been redone.

Both should also refuse with false while m_nDepth is above zero. Capturing in the middle of an open step would split it. The test pastes one line and then deletes row 3 with no guard. The first Undo must bring back exactly those two rows, so the row count rises by two. The second Undo must restore the loaded rows.